URL-seed and proxy lookups always go through the system resolver today. There is no way to pin a host name to a fixed set of addresses inside the engine. That makes it hard to run web seeds against local or test servers without editing the system's hosts file, and hard to steer one host to chosen addresses. We want a way to give the engine a list of addresses for a host name. Lookups for that host should then use those addresses instead of asking DNS. The rest should stay as it is: choosing and rotating among addresses, failure handling, and the fact that lookups finish asynchronously.

Right now start_lookup always builds a tcp resolver on the core's io_context and calls async_resolve. The handler takes the lock and passes the resolver's results_type on to either on_name_lookup or on_proxy_name_lookup. Both callbacks are written against that results_type. The proxy one reads entries.begin()->endpoint(). on_name_lookup copies the entries into a std::vector of tcp endpoints before it calls passed_over and choose_url_seed_address. Nothing lets a caller supply addresses of its own. The core is getting a per-host table, reached through set_host_addresses and host_addresses, where an empty list clears a host's entry. The lookup path has to consult that table.

The awkward part is the callback type. A resolver's results_type cannot easily be built from a plain list of addresses. So I'll make the common currency a vector of tcp endpoints. The resolver path then turns its results into that vector before taking the lock. on_name_lookup already wanted a vector, so its copying loop goes away and the name list covers both paths. The proxy path switches to entries.front(). That is fine only because the ec-or-empty check ahead of it, which I'm leaving alone, should still rule out an empty list. I'd rather pay one small copy per lookup than keep two callback signatures or a second set of handlers for the fixed case.

When host_addresses returns a list, I pair each address with the requested port. Then I post the completion to the io_context rather than calling done right away. That matters. The rest of the code expects a lookup to finish later, under the core lock, and is probably called while that lock is already held, so finishing inline could re-enter or deadlock. The posted handler takes the lock just as the resolver handler does. It hands over a default error_code, so the callbacks see a normal success. In this case I don't create l.res, because no resolver exists. Whatever cancels or checks l.res for a pending lookup needs a look, so that a null res is acceptable. Cancellation still works through still_current: a removed torrent, or a source that is no longer current, drops the result the same as before. The lambda captures the list by value, so it outlives start_lookup.

Edge cases. An empty address list never gets stored, because set_host_addresses erases the entry, so a table hit always yields at least one endpoint. Address rotation through s_url_seed_address_rotation and the passed_over handling apply to table-supplied lists exactly as to resolved ones. The port comes from the URL, or from the proxy setting for proxy lookups, which is the same port the resolver was handed.

Tests should pin down four things. A host with fixed addresses connects to one of them on the URL's port without DNS. Several fixed addresses rotate the same way resolved ones do. Clearing the entry with an empty list brings normal resolution back. The completion runs asynchronously, not inside the call that started the lookup. A proxy host with fixed addresses should also be covered.